Every snapshot stores every file name again, even when the tree hasn't changed since the previous snapshot. With around a million files, that means two full copies of the names are held while a snapshot is compared against its base. A second cost is that the base directories get looked up by path twice: once by the scanner for unreadable directories, and once by the monitor when pairing. Unchanged names should be stored once, and the base's directories should be indexed by path only once per snapshot.

Right now the scanner's header declares PathHash, and each Walk builds its own lazy multimap from path hash to base row (baseRowsByPathHash_). It uses this only to find a base row when a directory can't be read. Separately, Monitor::compareDirectories builds a FirstMatchIndex of the same hashes, calls baseDirs_.pathInto for every row, and on a hash collision falls back to a linear scan. The file table writes each name into its own unique_ptr blocks, so an unchanged tree ends up holding its names twice. My plan is for the scanner to own a single BasePathIndex, rebuilt when beginSnapshot is called. Each Walk gets a pointer to it, and the monitor reaches it through basePaths(). The monitor then passes a predicate that skips rows already paired. That removes the duplicate index and the hand-written collision scan.

Once paths can be looked up cheaply, each directory that is read can find its base run. appendFile then compares the name at the same position in the base run. If the name is equal, it calls appendNamedAs, which relies on FileTable name blocks being shared_ptr, so the base can be cleared later without leaving the new rows dangling. Matching by position is deliberate: a hash lookup per name would cost more than the memory it saves, and in unchanged directories the listing order usually stays the same. I need to reword the base lifetime comment: the base now only has to outlive the comparison. It also matters that truncate no longer returns name memory. Tests should pin down these cases: an unchanged tree shares its names; a renamed or inserted file gets its own copy; names stay valid after the base table is cleared; an unreadable directory still keeps its base rows; and duplicate paths pair up with unpaired rows in order.